In the patch CSV export, the code that builds each data row packs all eight cells into one long expression that chains a temporary list straight into a join. It is hard to read and hard to check against the header. Please make each row's cells easy to match to the header columns, with the output staying byte-for-byte identical.

Right now patchCsv builds each row by constructing a temporary QStringList inline and calling join on it. That one expression spans three lines and is wrapped in an awkward way, so it is hard to see that the eight values line up with the header "net,universe,channel,element,device,mac,ip,input". If a column were added or reordered, a mismatch would be easy to miss.

I want to name the row as a const QStringList, with one cell per line in header order, and then append cells.join(',') to lines. A named local reads better than reflowing the chained temporary, and it costs nothing. The cell order, the csvText quoting of the element and device name, the raw MAC and IP, inputText, and the trailing newline all stay as they are, so behaviour does not change. An existing or new test should compare the full CSV output for a patch with several uses, including names that need quoting. That pins the output as unchanged.